When CopyFromDataSet appends rows straight into a memory table, it should look the same from outside as the row-by-row Append/Post route. Today a control attached to the table hears different dataset events depending on which route is taken. A Cancel handler on the table also makes the two routes differ, because the direct route never fires it. Both routes should behave identically, so the choice of route never shows.

CanAppendRowsDirectly currently refuses the direct route when any of the insert, post, post-error, scroll or calc events is set, or when a field is non-data, read only, required, or has OnValidate or OnChange. The field route cancels a row when its Post fails. That means BeforeCancel and AfterCancel can fire there but never on the direct route. I add both to the refusal list and widen the header comment so it covers a cancelled row. The second gap is in what attached controls are told. Append and Post raise state-change notices, and the disabled controls get them as one once they are enabled again. AppendRowsDirectly sends nothing of the kind.

I don't want to emulate every state transition. Instead, AppendRowsDirectly sends a single DataEvent(deUpdateState) before the copy loop. I guard it with !source.Eof(), because an empty source makes no Append on the field route and so should send no notice. The test attaches a TDataLink that records events, runs the copy once on each route, and expects the two logs to be equal and not empty.